The history chart is slow to repaint when a long period is shown. A month can carry about a hundred narrow, translucent incident bands. Each band is blended across the full height of the plot on every paint, which makes resizing, scrolling and theme changes feel sluggish. I want the dashboard chart to draw its bands much more cheaply on screen. It must look exactly as it does now, including where bands overlap, at fractional edges and on high-density displays. The PDF export must keep receiving real rectangles, not a raster.

Right now paintChart sets a null pen and then calls fillRect once per PVRectMark. Each rect spans from x0 to x1 and runs the full height of the plot. Every one is a translucent fill, so on a raster surface the cost grows with the number of bands times the number of rows. A month's worth of bands makes each paint noticeably expensive. History repaints often, so this cost is felt all the time.

The key observation is that a band covers the whole plot height, so every row of the band region is identical. On a pixel surface I can paint all the rects once into a strip one device pixel high and as wide as the plot. I then stretch that strip over the plot with a single drawImage. Overlaps blend inside the strip exactly as they would on the target, because source-over composition is per pixel and does not depend on the row. I considered caching the fills, or merging rects into a path. Neither removes the per-row blending. A path would also change how overlapping translucent bands combine.

The fast path has to stay narrow. It applies only when the paint engine is Raster and the world transform is at most a translation, since a scale or rotation would break the pixel mapping. It also needs a plot width of at least 1. Everything else keeps the old per-rect fillRect, which covers QPdfWriter and QPicture. The strip's width is ceil(plot.width × devicePixelRatio), with the same ratio set on the image, so that fractional band edges antialias into partial pixels the same way a direct fill would. Each rect goes into the strip offset by plot.left() and given a height of 1/ratio. I'll pull this into a small paintRects helper that shares the span calculation with the fallback.

Separately, HistoryChartView can hold the rendered frame in a pixmap sized to device pixels. It redraws that pixmap only when the spec, the theme, the size, the ratio or a change event invalidates it. That is a second saving, alongside the band strip.

For the test, the natural reference is the chart recorded into a QPicture. QPicture isn't a raster engine, so it exercises the one-by-one path, and I can replay it into an image. I'll compare that image with a direct raster paint inside the plot rectangle only, because text rasterises differently when replayed from a picture. The tolerance is 3 per channel. The test should run at ratios 1.0 and 2.0. The bands should include overlapping ones, fractional starts such as 12.3 and 203.1, and a thin 1.5-unit band. It should also check that a band pixel actually differs from the blank background, so that a strip that silently paints nothing cannot pass.